Error messages from reading a net file can be huge, can contain raw NUL bytes or invalid UTF-8, and can be cut off at a NUL when they pass through what(). This happens when they quote a bad field or a path. Messages should always be short, readable text that the user can see in full, whatever the input holds. The fuzz harness for the reader should check that every failed read produces such a message.

The fuzz target's NenntEinFeld builds the expected "'…' is not a valid integer value" text itself from each dot-separated field. Because what() is a C string, it truncates that expectation at the first NUL. This lets a message through that hides its tail behind a NUL and quotes arbitrarily long input verbatim. The catch in LeserEintritt only checks that a failed read leaves the net empty, and it never looks at the text. Now KeineGanzzahl takes a string_view and quotes at most 100 characters through Sichtbar, which escapes NUL as \0 and bad UTF-8 bytes as \xHH. So the harness should stop rebuilding the format by hand and compare against KeineGanzzahl(field).what() directly. That keeps the test tied to one definition of the wording and the quoting.

I also want the harness to hold the new guarantee for every EFehler, not just integer errors. The message must be at most 500 bytes, and Sichtbar(meldung) must equal meldung, which means it is already visible and valid UTF-8. NenntEinFeld gets the same precheck, so a field match cannot excuse a bad message. The 500 limit leaves room for the 100-character quote, the ellipsis, and escapes that expand one byte into four. Edge cases are an empty field (between dots or at the ends) and a field cut short at the end of the file.